When the noise model is left on "auto", the robust fit sometimes chooses a noise model whose variance changes with the mean over constant noise. It does this only because that model widens enough to take back a cluster of outliers that all sit on one side of the curve. The varying model wins on criterion because every absorbed outlier stops costing the full rejection penalty, even though the data show no real mean-dependent spread. Auto selection should refuse a varying model whose advantage comes from swallowing a one-sided group of rejected readings. Otherwise the fitted curve and its uncertainties are pulled toward the outliers.

Today fit_scaled loops over the candidate noise kinds. For each one it records fit.criterion in noise_scores, adds the evidence margin kUnreplicatedEvidence to non-constant kinds when the data are not replicated, and keeps the fit with the lowest charged value, with ties going to the simpler model. Nothing looks at which points a varying model readmits. A biweight-weighted fit saves roughly c²/3 − 1 per point it pulls back inside the cutoff. A handful of clustered outliers can therefore beat the margin, and a mean-dependent variance that grows toward that cluster is an easy way for a varying model to absorb them.

What separates the two cases is the sign of the residuals. When noise really grows with the mean, the large residuals that constant noise rejects fall on both sides of the curve roughly equally. A group of outliers falls on one side. So I want a sign test over the rows the constant fit rejects, meaning |r| not below kBiweightC times its scale, that the varying fit takes back. Each row is weighted by w, and I count positive and negative residuals from the constant fit. I'll use the normal approximation with continuity correction, |W+ − W−| − 1 > z·sqrt(W+ + W−), at z = 2.5758 for a two-sided 1 % level. That keeps false vetoes of genuine heteroscedasticity rare. Written as !(|r| < c·s), the rejection test also counts NaN scales as rejected, which errs toward vetoing. I only count rows with positive weight, and an empty set gives no veto.

I'm using this rather than simply raising the margin. The margin already exists, but enlarging it would penalize all varying models equally, including honest ones. It would also still lose to a large enough cluster, because the saving grows with the cluster's size. The veto is a separate structural check. It doesn't touch the criterion, and noise_scores is still recorded before the skip, so users can see the score the vetoed model would have had.

This needs the constant fit, so I keep a copy of it as the loop runs. The check only applies when kinds has more than one entry, so a user who explicitly asks for a single varying kind still gets it. It also depends on constant being evaluated before the varying kinds. The comment says the simpler model is listed first, but I should confirm that the kinds ordering guarantees constant comes first. If the constant fit failed and was skipped, there is nothing to compare against, and the varying models compete as before. I also need kBiweightC from robust/biweight.h, and I should check that it is the same cutoff the noise fits use for rejection. I also need to check that NoiseFit exposes per-row residuals and scale vectors of the same length as w.

Tests should cover three cases. First, data with constant noise plus a one-sided cluster of outliers at high mean, where auto must pick constant while the varying score is still reported. Second, true proportional noise with symmetric scatter, where the varying model must still be chosen. Third, an explicitly requested varying kind on the outlier data, which must not be vetoed.